The peak meter's instant-attack path is slow whenever a level is releasing. Any channel whose hold is about to run out, or has already run out, sends its whole stretch through the per-sample rule, and during the long decays of ordinary programme material that is most of the time. The hold counter also grows by the block length for as long as no new peak arrives, with no upper bound. The meter should keep giving exactly the same levels and hold behaviour, including its treatment of infinities and NaNs, while doing far less work per sample.

Today `processPeak` walks the block in fixed stretches of 64 samples. A stretch takes the fast path, `takePeaks`, only if every channel's `holdCounter` is below `holdSamples - n`, meaning no hold can run out inside it. `takePeaks` scans for the largest meter value and where it first occurs, then either adopts it and restarts the hold from that point or adds `n` to the counter. Every other stretch goes through `followPeaks`, the full per-sample rule. Once a hold has expired it stays expired until a new peak, so a channel in release sends stretch after stretch down the slow path. The fast path is also a scalar loop that tracks an index on every sample.

With an instant attack, a releasing channel only does one thing until a new peak: level := v + (level − v) · release. I can give that case its own loop, `releasePeaks`, which runs both channels together in `StereoLanes` and performs one multiply-add and three compares per sample. It stops at the first sample where any channel's value exceeds its current level, and that single sample goes through `followPeaks` so the attack and the hold reset follow the real rule. A closed form such as a power of the coefficient would not work, because the recurrence pulls toward the incoming value, which changes on every sample. Vectorising inside the 64-sample stretches would not help either, since releasing stretches would still take the slow branch.

So I replace the fixed stretch with runs of variable length. For each channel, `holding = max(0, holdSamples − 1 − holdCounter)` is the number of samples before that channel releases. If every channel still holds, the run is the smallest of those counts and goes to `takePeaks`. If every channel is releasing, the run goes to `releasePeaks`. If the phases differ, I use `followPeaks` only up to the point where the remaining hold expires, after which both channels release together. The off-by-one has to match the rule exactly: sample k releases when holdCounter + k + 1 ≥ holdSamples.

`takePeaks` becomes a max-reduction. That is four lanes at a time under SSE, using a `meterValues` helper that maps finite values to |x|, infinity to `overLevel` and NaN to zero, followed by a scalar tail. The first position of the maximum is found only in the rare case where the maximum beats the current level, by a second scan comparing against the same `meterValue`. The maximum now starts at 0 instead of −1. All meter values are at least 0 and the comparison with `level` is strict, so the result does not change. The counters are capped at 16777216, where the float counts in `followPeaks` saturate, which keeps them from growing without limit during long silence.

`releasePeaks` needs a declaration in the header as a template on `stereo`. I still need to check that `StereoLanes` provides every operation the loop uses (`broadcast`, `make`, `select`, `selectOrZero`, `equal`, `greater`, `lessOrEqual`, `any`). In mono the right lane is loaded but ignored, and the break condition reads only the left lane, so a stray right value cannot end the run early.

A test should compare the new path against a reference that runs `followPeaks` on every sample. It needs random stereo material where the channels sit in different phases, block lengths that are not multiples of four, blocks that start just before, at and just after a hold expiry, infinities and NaNs in both the held and the releasing state, and a peak equal to the current level, which must not count as an attack. It should also run a very long stretch of silence and check that the counter stops at the cap while level and release still agree with the reference.